Persistent tables whose destructor is the engine's internal one, made for persistent strings, can take values that this destructor mishandles. It frees strings with free() and stops the process on the last reference of anything else. The wrappers need to recognise such tables and refuse values those tables cannot give back.

The header file declares the engine's extern "C" surface: hash functions, zval_ptr_dtor, zend_string_hash_func and the empty string and array. It does not declare zval_internal_ptr_dtor, so C++ code cannot compare a table's pDestructor against it. PHP's own headers give this destructor the name ZVAL_INTERNAL_PTR_DTOR. I add the declaration and a macro with that same name. The engine helpers can then test for it through destroysStringsOnly, and tests can set the destructor on a table the way PHP code does. I use the macro rather than a bare function name so that code written against PHP's naming reads the same here.

The other side is the element insert logic. For a table with this destructor, it must accept persistent strings and interned strings and plain scalars. It must refuse request strings and counted arrays. An array whose last reference would reach this destructor has to be rejected. zend_empty_array is immutable, so it is accepted. A table with no destructor refuses counted values outright. The tests should pin down each of these cases, including the refcounts after a refusal.